A memo field rewrites the text the program gives it. A comment stored with "\r\n" or a lone "\r" as line breaks is set into the memo, and reading Text() back returns it with "\n" breaks. An editor then thinks a field the user never touched has changed, and it saves a rewritten value. The memo should return exactly the text it was set to until the user edits it. Setting the text should still fire one change notification.

SetTextValue puts the text into the QPlainTextEdit and then calls WidgetTextChanged. That handler reads toPlainText() and stores the result in text_. The widget holds every line break as "\n", so a given "a\r\nb" comes back as "a\nb". The same goes for a lone "\r", and the tests also expect this for the Unicode line and paragraph separators. Worse, setPlainText emits its own change signal, so the handler runs twice: once from the signal and once from the explicit call.

I don't want to convert breaks back by hand, because there is no way to know which break the user meant where. Instead I remember the given text (given_) and the widget's plain text right after setting it (shownAsGiven_). Then, while the widget still shows exactly that string, the memo reports given_. Once the user types, the widget's own text wins. If they type back to the same string, the given text reappears, and I think that is fine. A settingText_ guard drops the signal fired during setPlainText, so only the explicit call notifies and the change is heard once. The pair is only recorded when the shown text differs and fits within maxLength_, because a truncated text is not what was given. Setting new text clears the old pair first.

Lines_::Split has to read the widget's plain text rather than Text(), so that line counts follow what is displayed. The header needs `<optional>` and the new members. A test should cover each break style: Text() equals the given text, exactly one change fires, the line count is right, typing drops '\r', backspace restores the given text, and a later plain set replaces it.